The snapshot tool's opening comment is garbled. The sentence listing what it writes breaks off, an `#include` line sits inside the comment, and the end of the text (type chart files, the `--scale` note) appears twice. This needs fixing so a reader can tell what the tool produces.

There is also a second snapshot tool that carries its own copy of the same grab-and-save routine and the same message-box catcher. The two copies can drift apart, for example in how a stray box fails the run. Both tools should share one implementation. Their outputs, their printed lines and their exit codes should stay the same.

Today the snapshot tool opens with a comment that was clearly merged badly. It lists Form1-entry.png, the shop, the two moves images and the `--scale` note. Then `#include "data/Moves.h"` interrupts it, and a second fragment repeats "picked", adds the FormTipos-025/094 images and restates the scale sentence. I'll rewrite it as one paragraph naming every image in order (the per-window ones, then Form1-entry, FormPokeMart-shop, FormGolpes-move, FormGolpes-creature, FormTipos-025 and FormTipos-094), followed by a single `--scale` sentence. The include then goes back among the others.

The bigger issue is duplication. This tool and the other screenshot tool each define an anonymous-namespace `shoot(app, form, file)`. It calls `ProcessMessages`, grabs the form into a QPixmap, saves it, prints "cannot write" on failure, and otherwise prints the name and size. Each tool also installs a `MessageBoxResponder` that collects every `TMessageBoxRequest` into a vector and answers `IDOK`, then reports each at the end as "message box: …". The two already differ in how a box fails the run. Here it is `ok && boxes.empty()` in the return. There it is `ok = false` inside the reporting loop. The result is the same, but the drift shows what happens to copies.

I'll move this into a small class in tools/WindowShots.h, built from the application and the output folder. The constructor creates the folder and installs the responder. `Shoot(form, fileName)` resolves the name against that folder and does what `shoot` did, with the same messages. `NoBoxes()` prints each caught box and returns false if there were any. A class fits better than a free function because the collected boxes and the output directory are state shared across every shot. Passing a vector and a QDir into each call is exactly the plumbing that got copied.

Ordering needs a check. The responder must be in place before `CreateAllForms`, since creating forms could raise a box. Constructing `shots` right after `SetTitle` keeps that order in both tools. Creating the folder moves earlier here, from after `CreateAllForms` to before it. That is harmless, and `mkpath` on an existing folder is fine. The other tool calls `Form1->SetAppDir` after `CreateAllForms`, and that is untouched. Using `ok &= shots.NoBoxes()` in both tools lets each return a plain `ok ? 0 : 1`. `DestroyAllForms` still runs after the box report, as before. The responder lambda will capture the object's own vector, so `shots` must outlive all form activity. Declaring it in `main` before the forms exist and destroying it after `DestroyAllForms` ensures that.

With the helper shared, this tool no longer needs QDir, QPixmap or `<vector>`, and neither does the other tool. `<string>` and `<cstring>` stay here for argument handling, and the `usage` function stays in the anonymous namespace. The new header will probably live with the tool sources. The build entries for both executables may need the new source file added, which still needs a look.

For checking, the point is that nothing observable changes. Both tools should write the same files at the same sizes, print the same "name WxH" lines, and exit 0 on a clean run. If a window raises a box during a run, it should still be printed to stderr and the exit code should be 1. If the output path can't be written, the run should report "cannot write" and fail. A rendered-image regression run comparing the new outputs against the old ones would confirm that the shots themselves are unchanged.